Every test that drives the fake dialog controls has to pick the right accessor for each kind of control. There is GetSelectionIndex/SetSelectionIndex for lists and combo boxes, GetRadioIndex/SetRadioIndex for radio groups, and SetCheck for check boxes. A test that pokes a control has to know how the dialog template draws it, and tests break or read oddly when a control changes kind. I want one way to read and set a control's current value, whatever the kind of control, so that the tests talk about what the user picked and not about how it is drawn.

Today the fake controls class in the tests has a separate pair of calls per control kind. The settings file tests use GetSelectionIndex for the combo boxes 1017, 1020, 1021 and 1022, and GetRadioIndex for the radio group 1002. Other suites also use SetCheck for the 1038 box. Each of these returns an int, and -1 means no choice. That shows in the test that checks a VF620 page leaves 1017 and 1002 at -1 when a VF730 file is opened. The reads and writes mean the same thing everywhere, an index or state held as an int, so keeping them apart only passes the control's look on to every test.

I will fold them into a single GetValue/SetValue on the fakes and rename every call site. A looser approach would add GetValue as an extra name and leave the old calls in place. That leaves two ways to say the same thing, and new tests would go on choosing by kind. Renaming outright keeps one vocabulary. The call sites are spread over the settings file tests, the data exchange and fake controls tests, the VF510 tests, the Pagewing GUI tests and the Tallyboard dialog tests. All of them have to move together, or the build breaks wherever an old name is still used.

The behaviour must not move with the name. SetValue on a list has to keep the rule that an index outside the items leaves no selection. The fake controls test pins this: after SetItems with two entries, setting 1 reads back 1 and setting 2 reads back -1. On a radio group, SetValue has to choose the button at that position, as SetRadioIndex did. The data exchange tests set 10 to 4 in one test, and to 2 in the other, which expects the out-of-range message. On a check box it stores 0 or 1 as SetCheck did. I still need to look at how the fake keeps each control's kind so that one entry point can dispatch on it, and how it treats a value set on a control it has never seen. A combo box that can also hold typed text, like 1040 in the VF510 tests, has to keep SetText working alongside SetValue(-1).

In this file the change is just the renames. The SaveAs test sets 1021 to 0 before saving. The model-file test sets 1017 to 14. The open test reads 1020, 1021, 1002, 1022 and 1017 back as 5, 1, 1, 13 and 15. The unreadable-file test expects 1020 to still be 3. The expected byte sequences and messages stay as they are, because only how the test reaches the controls changes.

For tests, the existing expectations are the pin. Each should pass unchanged under the new names, and that proves SetValue and GetValue do what each of the old kind-specific calls did. The fake controls test, with -1 for no selection and out-of-range indexes cleared, is the one that guards the list rule. The radio and check box paths are covered by the data exchange and VF510 tests.